The program can only reach a switch over SNMPv1, and its command line has no way to pick another SNMP version or to give SNMPv3 session settings. Users need to be able to choose the version and supply the SNMPv3 details when starting the program, so that switches not using SNMPv1 can be managed.

ProgramOptions already collects the program's own long options: the open slots, the screenshot prefix and the optional quit-after time. They are pulled out of the arguments before the "/N" "/I" "/R" "/W" search, and whatever is left is joined into commandLine. Nothing in it describes how the switch is spoken to, so the engine probably falls back to SNMPv1 every time. I plan to add --snmp-version and a family of --v3-... options. Rather than adding a loose field per option, I will give ProgramOptions a single SnmpSessionOptions member. The test harness carries a SnmpSessionOptions for the engine as well, so the parsed value can probably be passed along whole instead of being rebuilt.

These options have to be taken out before the name search, just like the existing ones, so a value such as a passphrase or a path is never read as a name. An unknown version, or a value that is missing, should set the refusal so the program reports it and exits with code 64. The parser still needs a check that it handles this. Tests should cover each option being consumed, the SNMPv1 default when none is given, and each refused case.